When the HandController is held open by another program, the updater either treats it as unreadable or as absent. It then gives a misleading "no device" or "no permission" message. The user should be told plainly that another program is using the HandController, so they know to close it. The exit code for a device failure should not change.

This file's ChooseDevice switches on Choice::Kind and returns early for the failing kinds. DeviceFailure decides between exit code kExitDeviceFailure and the "no Vexo-3 HandController found" text, which is printed only when the choice kind is None. The device listing is moving to the link's verdict. That verdict can now report a chip as in use elsewhere, and the chooser gains a matching Choice::Kind::InUseElsewhere. So this file has to handle that kind. The compiler would flag the switch in ChooseDevice anyway, since it lists every case.

In ChooseDevice I let InUseElsewhere fall through with None and One and return nullopt. The device action is then still attempted. When it fails, DeviceFailure first prints InUseElsewhereText() to io.err. Because the kind is not None, it returns kExitDeviceFailure and skips the "not found" text. I am not adding a new exit code. A test should check that an open-elsewhere chip yields that message and exit code, both with and without --serial.